When an order is charged from the order details dialog, the dialog does not fully catch up with the approved payment. The user should get exactly one notice reading "Pagamento de R$ <amount> aprovado!". The charge button should go away. Every tab, including the timeline, should show the order as read again after the payment, so the timeline moves from "Pendente" to "Concluído" without reopening the dialog. This matters because staff rely on the details view to confirm that a payment went through.

Today the charging test only checks that the order's flgSituacaoPagamento becomes "C" after the modal reaches the Resultado screen. It does not check what the dialog tells the user, whether the charge button hides, or whether the timeline tab updates. The form side is getting a paymentApproved coroutine. It emits notify with the approved amount and statusUpdated. Then it re-reads the order, timeline and deliveries together, fetches the payment summary, and hands everything to setDetails, which now bumps a revision so the views can redraw. If the order, timeline or delivery reload fails, the screen stays as it is and only a warning is logged. I want this test to pin that behaviour from the dialog's side.

In the test I switch the "tabs" QTabBar to index 2 before charging. There I assert that a visible QLabel reads "Pendente", which proves the timeline was already drawn with the old state. Then I go back to tab 0 and start a QSignalSpy on PedidoDetailsDialog::notify before clicking chargeButton. Once the situation reads "C", I expect exactly one notice, and its message must match "Pagamento de R$ %1 aprovado!" formatted with order.pending.toDecimalText(). The charge button must stop being visible. Back on tab 2, a visible "Concluído" label must appear.

Label lookup goes through isVisibleTo(&details), so hidden labels on other tabs don't give false positives. That is why I switch tabs before each check. The reload runs asynchronously after the notice, so the button and timeline checks use QTRY_VERIFY rather than plain asserts. I need QTabBar included. I also need to check that the dialog forwards the form's notify once and not twice, so the count of one holds.